Several end-to-end test files each carry their own copy of the same operator helpers: pressing a key and holding it for a finger's length, touching the panel, measuring how much of the LCD picture changed, waiting for a new screen and then for it to hold still, and saving a screenshot. The copies have already drifted apart, for example in their pixel loops and in how a timeout is reported. Failures are also harder to read because a failed key press does not say which key it was. I want one shared behaviour for all of these tests, so that a fix to timing or pixel comparison reaches every test at once.

In this file, MainRoad's Key sends a press, sleeps for kKeyHold (150 ms), then sends a release, and asserts each step on its own. Touch does the same on the panel. Changed walks the whole RGB buffer three bytes at a time and returns the share of differing pixels, or 1.0 when the sizes differ or the buffer is empty. NewScreen waits up to kScreenLimit for the picture to move at least `share` away from `before`, returns an empty picture if it never does, and otherwise calls Settle. Settle takes the picture by reference and waits until nothing changes by more than 0.002 for kSettled (400 ms). Shot builds a "shots" directory under BuildDir() and writes a PNG there. HeaterRoad and Operator each hold near copies of the same code. HeaterRoad's Changed alone accepts a box and hard-codes an 800 by 480 frame.

Because each file owns its copy, there is no single place to change hold time, settle time or the pixel rule. The copies already differ: MainRoad captures the moved picture inside the wait, while HeaterRoad only tests the condition and then looks again. So I am moving all of this into the shared e2e fixture next to WaitFor. The pieces are PressKey, TouchPanel, LcdChanged, LcdStill, LcdNewScreen and SaveShot. Each test keeps its thin member wrapper, so no call site in the test bodies has to change.

The helpers return the board's error string and do not assert. Asserting inside a free function would only leave that function, and the caller would carry on. Returning the string lets each wrapper keep ASSERT_EQ or EXPECT_EQ exactly where it stood. It also lets Key append the key name, so a failure says which key it was. If the press fails, PressKey returns at once and sends no release, which seems right because nothing is being held. I could have kept full-buffer pixel counting, but HeaterRoad needs the box form. So LcdChanged takes an optional box and walks plat::kLcdWidth by plat::kLcdHeight from platreq.h instead of a literal 800.

There are edge cases in that loop. An index past the buffer is skipped, but it still counts toward the total, so a short buffer reads as less changed. A box with no area returns 0.0 rather than dividing by zero. Mismatched sizes still give 1.0, which is what makes NewScreen fire on the first real frame. Settle has to keep its in-place meaning in MainRoad. I do that by passing the current picture into LcdStill and assigning the result back. Heater's Still and Operator's Settle call it with no starting picture, so it presumably takes a fresh one from compose_lcd.

The constants the helpers now own, kKeyHold and kSettled, can go from this file. The `<thread>` include goes too, since nothing here sleeps any more. kScreenLimit, kStartLimit and kStepLimit stay, and so does the `fs` alias for the .bmp count. HeaterRoad's hold parameter will default to a shared finger-hold constant, kFingerHold, declared in the fixture header with PressKey's default. That default has to keep the 150 ms the tests were tuned against. SaveShot has to keep the same shots path and create the directory, and LcdNewScreen has to keep returning an empty picture on timeout.

These helpers are test code, so the real check is that the main-road, heater and operator runs behave as before. That means the same screens recognised, the same screenshots written, and no new timeouts. A small direct test of LcdChanged would be worth adding too. It should give 0 for identical frames, 1.0 for mismatched sizes, and the right share for a change inside and outside a box.